Deleting a label format works, but the step that readies the data files before the companion runs is told only a yes/no flag. It never learns which files and lines the delete will rewrite, nor what a following add that replaces the format will rewrite. The delete's own rewrite list is built only inside the delete, after the companion. I want that preparation to see the same rewrites the delete makes, plus any that come after it. The delete itself must stay resumable when cut short. The delete should also work with the per-model driver description that requests now carry.

Today `delete_format` runs a request on `env` and `settings.model_code`. Inside it calls `prepare_to_write(request, settings, false)` and then `delete_in_request`. That function runs the companion's delete with a path built from `env.driver_root` and the request's `dir_fd`. It then looks the format up with `find_named_format`. If one of the two identifiers is empty, it fills it from the other. Finally it walks a local table of four edits in a fixed order: drop the function line, reset the resource line to the roll or tape default, drop the print-area line, and last drop the media-information line. Any failed `rewrite_data_file` becomes `kStoreFileFailed`, whatever the real cause.

The need comes from the request layer changing around this file. A request now holds a `ModelDriver` instead of an env and model code. The locked directory's descriptor is no longer on the request, because it stays open across the companion's exec. So `companion_path`, `request->dir_fd` and `request->path` no longer exist for this code. `prepare_to_write` probably now wants the planned rewrites rather than a flag, so that it can act on exactly the files and lines the run will touch. I should still check what it does with them. The delete's four edits are only known inside `delete_in_request`, and only after the companion, so the preparation has nothing to work from.

I will pull the lookup and the four-edit list into one helper that fills a vector of rewrites for the format as the files name it now. It keeps the rule of filling an empty identifier from the other and keeps the media-information file last. A new `prepare_to_delete` hands `prepare_to_write` a callback that builds this list and appends a caller's `then` rewrites after it. An add that replaces a format can probably pass its own rewrites that way. I choose a callback over a precomputed list because the comment on the preparation has to hold. The lookup is decided again after the companion's delete, since the companion may change the files. `delete_in_request` therefore calls the same helper afresh after the companion and applies the result with `rewrite_in_order`. It returns that function's status instead of flattening every failure to `kStoreFileFailed`.

Edge cases matter here. During preparation a format that is not found is not an error. The callback turns `kStoreNotFound` into done, so a delete of a missing format, or an add of a new name, still prepares any `then` rewrites. After the companion, a missing format still returns `kStoreNotFound` as before. A delete cut short leaves the media-information line in place, so the same command finds the name again. If the function file has already lost its line, the media identifier is used for all four rewrites. The resource default still depends on `is_roll_label`.

Other code has to follow. `run_request` now takes `ModelDriver{ env, settings.model_code }`. `run_companion` loses its descriptor argument, and `companion_delete_args` takes `request->driver.companion()`. The lookup becomes `find_format_id` on the driver. The add code probably calls `prepare_to_delete` with its own rewrites, and I still need to check that its call site matches the new signature. The header needs the new declaration and the `Rewrite` type.

Tests should pin several things. The preparation receives the four delete rewrites, in order, followed by the `then` rewrites. Preparing for a format that does not exist succeeds and still carries `then`. After the companion changes the files, the rewrites come from a fresh lookup. A delete interrupted after the function file is rewritten finishes on a second run with the media identifier. A rewrite failure surfaces with the status `rewrite_in_order` reports.